Every part of building a configuration block from a descriptor shares one catch-all state object. It holds the file name, base folder, a pointer to the settings, a pointer to the error list, the record maps, the locale groups, the included files and their origins, the notes, the runtime-library choice and the sets that suppress duplicate errors. So even a pure value check, such as reading a class path entry, needs a whole build to run, and nothing shows which parts a section reads or writes.

I want the shared state split by concern: where errors and notes go, the block being drafted, and the settings the build reads. Each function should take only what it uses. The diagnostics and the built block must stay exactly the same.

Today every section function takes a `Builder&`. That one struct carries the diagnostic sink (`errors`, `notes`, `error()`, `reportedAt()`, and the `reported` and `holdingNul` sets). It also carries the block under construction (`narrow`, `extra`, `fromRecords`, `description`, `groups`, `files`, `origins`), the settings as a pointer, the base directory and a leftover `embedRuntime` flag. The shared helpers `wrongType`, `checkKeys`, `section`, `narrowText` and `keyNode` are declared beside it, and all but `keyNode` take a `Builder&`. So even `encodeFlag` or `encodeInteger`, which only report type and range errors, depend on the whole build.

I'll break it into three pieces that already exist as separate ideas. The first is a reporting object that owns errors, notes and the duplicate suppression by source position. The second is a draft of the block that owns the records, texts, groups, files and origins. The third is the settings, held by const reference instead of a pointer that could be null. The new build struct only holds references to these three plus the base directory. The helpers move out of this header to sit with their concern. Value encoders like `encodeClassPath`, `entryText`, `encodeEntries`, `encodeFlag` and `encodeInteger` then take only the report. `givenBound` takes only the draft, because it only compares against `narrow`.

I could keep `Builder` and just make its fields private with accessors, but then every caller would still carry the whole build. I could also pass three separate arguments to every section function, but the sections that touch both the report and the block, like included files and records, would get noisy signatures. So I keep a small aggregate for section code and narrow the signatures only where a function truly needs less. `embedRuntime` was state written by one step and read by a later one. It becomes a return value of `readRuntimeLibrarySetting` passed into `buildIncludedFiles`, which makes the order explicit. `noteVersionRangeOfDirectories` no longer takes the `[java]` table; it probably reads what it needs from what the build has already drafted, which I still need to confirm. I'm also naming the check on `settings.fileContents` as `describesExistingLauncher`, because a descriptor that inspect wrote describes an existing launcher, and the places that relax their rules for that case should say so.

There are edge cases I have to keep. The `reported` and `holdingNul` sets must move with the reporting object. Otherwise a value holding a NUL could get a second error about what follows from it. The runtime library jar must still be the first included file, pushed into the draft's `files` and `origins` in step. When there is no runtime library, the note must still be skipped if `withoutRuntimeLibrary` is set. Streaming has to keep recording only the path and size.

Every section file and the key-reading code have to change. Callers go from `b.settings->` to `b.settings.`, from `b.error` to `b.report.error`, from `b.notes.push_back` to `b.report.note`, and from `b.files` to `b.block.files`. The top-level build function has to create the report and the draft, then turn them into diagnostics and the block the way it does now. The file name that `Builder` held probably moves into the report, since it belongs to messages.

Tests should show that the diagnostics keep their text, positions and count for descriptors with type errors, out-of-range integers and NUL-holding values. They should show the built block is byte-identical, with the runtime jar first when it is configured, absent when `embedRuntime` is false, and with the same notes otherwise. A descriptor checked with file contents supplied should still be accepted where it was before. I'd also add a direct test of a value encoder using only a report, which is now possible.